The math test sources (matrix, quaternion, bounding volume and vector tests) do not follow the project's formatting style. They use braces on their own lines, put short loop bodies on a separate line, and leave a single space before trailing comments. Anyone who runs the formatter over these files gets a large, noisy rewrite, which clutters reviews of real changes. I want the tests brought in line with the house style so the formatter leaves them untouched. No test should change what it checks or how it behaves.

Today the Matrix4 test file is written in Allman style. The anonymous namespace, every helper (`Apply`, `ExpectNear`, `ExpectMatrixNear`, `FromElements`, `Sample`), every `TEST` body, the local `struct Case` types and the range-for loops each open their brace on a new line. The single-statement loops in `ExpectMatrixNear` and `FromElements` keep their bodies on a separate unbraced line. `Sample()` spreads a one-expression return over four lines. Trailing comments such as "translate, then scale" and "two proportional rows" have one space before `//`, and the file closes with `} // namespace`. The quaternion, bounding box and vector test files share this layout.

The cause is purely one of layout. The style the project wants attaches opening braces to the preceding line and lets a short function or loop sit on a single line when it fits. It also puts two spaces before a trailing comment, including the one after the namespace's closing brace. That style is probably the one a formatter applies, so any later edit to these files would pull in unrelated reformatting. I would rather land the whole reformat once, on its own, across all the affected test files, so later diffs stay readable.

I plan to let the formatter make the edits and not do them by hand. Hand edits would drift on small decisions such as whether `Sample()` collapses to one line or whether a loop body joins its header. Indentation stays at four spaces, which the files already use. The long `FromElements({...})` literals, the case tables and the wrapped "opposite sign" Slerp entry should keep their current line breaks. The formatter only joins lines that fit the limit, and `Sample()` and the `ExpectMatrixNear` loop do fit on one line each. I will not restructure anything beyond what the formatter does. Adding braces to the single-statement loops, for example, would be a separate style decision.

I need to check that collapsing the loops does not change meaning. `for (int i = 0; i < 16; ++i) EXPECT_NEAR(...) << "element " << i;` still has the `EXPECT_NEAR` with its streamed message as the whole loop body, exactly as before, because these gtest macros behave as single statements. The same holds for `m[i++] = v;` in `FromElements`. The comments keep their text and only the spacing before them changes. The `SCOPED_TRACE` lines, the `ASSERT_TRUE` on `Matrix4::Inverse`, and the numeric tolerances, including the exact `0.0f` comparisons for in-place results, must come through unchanged.

The same pass covers the quaternion tests (`AxisAngle`, `ExpectQuaternion`, the Slerp case table), the bounding box and sphere tests (`ExpectCorners`, `Box`, the visibility cases), and the vector tests (`ExpectVector`, the barycentric cases). Every one of them gets attached braces, joined one-line loops where they fit, and `}  // namespace`. Other sources that still use the old layout probably need the same treatment at some point, and I should look at which files the formatter config is meant to cover. For this change I am keeping to the test files.

No new test is needed because behavior does not change. What matters is that the suite builds and every test passes with the same results as before. Running the formatter in check mode over these files should report nothing left to change. If it flags anything, the hand-kept table layouts are the likely spot, and I would rather accept the formatter's output there than fight it.